The surface chart that `vantrel-cli chart` draws has no key. A reader cannot tell what units the station model's figures are in, what the wind barbs are worth, how far apart the isolines are, which projection is used, or how far a kilometre reaches on the map. Large outputs have a second problem: a bigger `--size` gives more map with the same small models and thin lines, not a sharper copy of the same chart. We want an optional legend placed where it hides the fewest models. We also want a way to draw the whole chart larger for high-resolution output.

The chart command builds a set of options from the parsed arguments. The area, projection, size, station file, analysis intervals, `--ids` and `--verbose` are copied into a base ChartRequest and rendered. The usage text describes exactly those options, and kChartOptions is a fixed array of twelve rules merged with the observation options. There is nothing for a legend and nothing for a drawing scale. Everything is laid out at the pixel size asked for, so `--size 4800x3600` simply shows more ground at the same symbol size.

The rendering side is getting two request fields, `legend` and `scale`, and this file has to expose them. The library now defines kLeastChartScale (0.5) and kMostChartScale (4.0). It states that the chart is laid out at width / scale by height / scale and drawn enlarged, with both quotients at least kLeastChartSide. I add `--legend` as a Flag and `--scale` as LastValueWins, which brings the array to fourteen rules. I add matching fields to Options with defaults false and 1.0, and copy them into `base` next to stationIds.

For parsing `--scale` I use std::from_chars into the double. I require that it consumes the whole value, and that the result lies within the two constants. I write the bounds as negated comparisons, `!(scale >= least)`, so a NaN also fails. On failure the message is "--scale needs a factor of 0.5 to 4" with the value quoted. A scale fraction like 2.5 is legitimate, so I parse a double rather than an integer. After the option loop, once width, height and scale are all known, I check width / scale and height / scale against kLeastChartSide. Otherwise `--size 800x600 --scale 4` would lay out a 200 by 150 chart, below what the layout code was sized for. This check has to come after the loop because `--size` and `--scale` may come in either order.

The legend placement itself is in the layout code. The legend takes the corner that hides the fewest models, and placeModels drops any model whose footprint meets the legend's box before decluttering, so neighbours can get the room. The CLI only has to describe that accurately. The help text needs to say what the legend shows: TT/TdTd in degC, PPP in tenths of hPa without the leading 9 or 10, ppp in tenths over 3 h, VV as a code figure, the barb values, the intervals, the projection, and a km scale bar true where it is drawn. It also needs to say that `--scale` enlarges models, texts, symbols and lines. `--size 4800x3600 --scale 4` is the default chart at four times the resolution. The usage line wraps again because the synopsis got longer.

The rendering code is able to report that the legend did not fit, so the exit-status paragraph should add that case to status 1, with the chart still written. Whether RunChartCli already maps that to 1 through the result's errors needs a look. The ChartResult comment now says that a layout's pixels are the picture's pixels divided by the scale. Any code here that reports positions, such as verbose output, probably needs checking to make sure it reads RenderChart's picture pixels.

Tests should pin down several things. `--scale` must reject 0.4, 4.1, "2x", an empty value and "nan", each with the quoted message. `--scale 4` must pass with `--size 1280x1280` but fail with `--size 1200x900`, since 900 / 4 is below 320, and it must fail whichever order the two options come in. The last `--scale` must win. `--legend` must reach the request. A default run must be unchanged.